Loading the stored connection list is slower than it should be when there are many connections. For each connection, its four values are looked up one at a time, and the list of connections grows entry by entry. Loading should stay quick for long lists and give exactly the same results as reading each value on its own.

Today TvlrConexiones::LeerDe walks the subkeys with ForEachSubKey. Inside each subkey it calls ReadString or ReadInteger four times. Each of those calls maps the value name to an element name again: it checks whether the name is a plain name, wraps the name in underscores when it starts with a digit, and replaces characters the file cannot hold. Each call also finds the current key node afresh. None of that depends on the connection, so the name mapping can be done once. I'll add a small TValueNames holder that keeps each name's element, or a null entry when the name is a path. ReadValues then resolves the key node once per subkey and hands back pointers to the stored texts instead of copies. Paths still go through ValueNode.

ForEachSubKey also gets an optional callback that reports the count before any subkey is read, so FConexiones can reserve space up front. The pointers stay valid only until the settings change, which is fine because Add doesn't write back. A test should compare ReadValues against ValueExists, ReadString and ReadInteger for several cases: plain names, spaces, other case, a leading digit, unheld characters, empty values, a path below the key, a missing value, a name that is a key, and "..".